Asking assetgen for help does nothing useful. Running it with a help flag is treated as a bad invocation: the tool prints a terse one-line usage to stderr and exits with code 2. It should answer help requests normally, with a usage text that says what each of its three modes produces.

Today Run in assetgen checks for exactly three arguments, with argv[1] being --out, --contact-sheet or --mock. Anything else, including a help request, prints a single usage line through fprintf to stderr and returns 2. So a user asking for help gets an error exit and no hint of what each mode does. The other tools (pakpack, scenerender, displaydemo) are getting the same treatment through a shared tools::AnswerHelp helper. I'll call that helper first in Run and return 0 when it answers, instead of adding an assetgen-only strcmp for help flags.

I'll keep the usage in one kUsage constant. It holds the original usage line plus one line per mode: every asset one sub-folder per archive, one PNG of every image and font, and the composed table, start and set-up screens as PNGs. The error path prints the same text, so the two stay identical. The argument validation and the exit code of 2 stay as they are. A test should pin down that a help request exits 0 and prints this text, and that a wrong argument count still exits 2 with the same text on stderr.